The project editor remembers the folder of the last add either in a string shared by the main window's editors or, when nothing is shared, in its own. Every place that reads or writes it has to choose which string to use, so a new use could easily pick the wrong one. I want a single way to reach that folder that works for both cases.

Right now `FAddFolder` starts as null. Both `AddDialogFolder` and `OpenImageEnDialogFinished` choose between `*FAddFolder` and `m_addFolder` through the same ternary. The fallback lives at every use site instead of in one place. Any new code touching the add folder would need to repeat that choice. If it forgot, it would dereference null or write to the wrong string.

I could write a small accessor that hides the ternary, but the branch would still exist. It is simpler to make the pointer always valid by defaulting it to `&m_addFolder`. The main window can still point it at its shared string, and an editor on its own then uses its own string with no special case. Both uses become plain dereferences, and the two comments need rewording.

Taking the member's address in a default initializer is fine even though `m_addFolder` is declared further down, because only the address is used. I still need to check that no caller sets `FAddFolder` back to null or tests it against null, since such a test would now be wrong.

A test should check two things. A standalone editor should reopen the add dialog in the folder of its previous add. Two editors sharing a string should see each other's last folder.